Test fixtures that need the 塗装情報 (paint info) dialog answered spell out the whole dialog script inline, with fixed values. Tests should be able to answer it briefly with their own vehicle kind, paint kind, optional high-function paint and colour number, and so cover other paint combinations.

Today the painting fixture's openPainting, when gHeader[14] is empty, builds a ui::whenShown<dlgToryo> hook inline. The hook picks 普通自動車, ﾒﾀﾘｯｸ and ﾌｯｿｺｰﾄ in the three combo boxes, types 1F7 into txtIroNo and clicks OKButton. Any other test that needs different answers has to copy that block. I'll put a static helper, paintInfo, in the base fixture of this file. It takes vehicle, kind, highFunction and colour and returns the ShowHook marked [[nodiscard]], because the hook only works while it is held. It has to include dlgToryo.h. An empty highFunction leaves cboKoukino untouched, which covers paints with no high-function option. openPainting then calls paintInfo with the same four values. I'm also folding the duplicated bumper and additions hooks into one confirmed<D> template.

The values are captured by copy (=) because the hook fires later, after the caller's arguments are gone. The existing painting tests should keep passing with the same values. A new test could open painting with no high-function paint and check that cboKoukino is left alone and the dialog still closes with OK.